A value written to an ini file with WriteStr does not always read back unchanged with ReadStr. If the value is itself enclosed in matching quotes, such as "x", "" or 'a b', the read takes one pair of quotes off and the caller gets something other than what was stored. Writing and then reading any string should give back exactly that string. Values with quotes that do not match should still be written as they are, so existing files and readers are not affected.

Reading a value takes one pair of enclosing quotes off it, whether double or single. That lets a hand-written file use quotes around values with spaces. WriteStr does not account for this, though. It writes the raw text, so "x" comes back as x and 'a b' as a b. Two bare double quotes read back as nothing instead of as two quote characters, and I have not checked whether a read then returns the empty string or the default.

The fix I want in the writer is this: when a value's first and last characters are the same quote character, it gets stored inside one extra pair of double quotes. The reader then removes exactly that outer pair and gives back the original. The alternatives the code suggests are an escape syntax or dropping quote stripping on read. The first would have no reader to honour it. The second would break existing files that rely on the stripping. Always wrapping in double quotes, even around a single-quoted value, keeps a single rule. Values whose quotes don't match, like "a' or a lone double quote, must be written untouched. The lone quote is the edge case: its first and last character are the same, so the check needs a length of at least two, or it would be wrapped by mistake.

The tests should pin down both the read-back value and the exact file bytes. For "x" the stored line should be k=""x"". For the two bare quotes it should be four quotes, and the read should return the two quotes and not the default "empty". For 'a b' the line should be k="'a b'". Unmatched values should appear unchanged and read back concatenated as "a'". The writer change itself goes in the cInifile implementation.